Every recovery run reopens and fully reads each kept journal, even one whose records were all finished or resolved long ago. As journals pile up, startup recovery does needless work. Recovery should be able to tell cheaply that a journal needs nothing and skip it.

Right now RecoverUnfinished walks ListJournals, reopens each file under its lock and parses the whole thing with ReadJournal. Only then does it look for pending or failed records. A journal whose records are all done or resolved still pays that full cost on every later pass, and nothing in the file says "nothing left here". I add a terminal entry type written at the end of a journal once no record is pending or failed. IsSettled then reads only the file's tail, an entry-overhead's worth, and compares it with that empty entry, so recovery can skip the file before it reopens it. PassJournal needs to know when settling is allowed without rereading the file. I keep an unsettled_ counter. Reopen seeds it by counting pending and failed records, which replaces the old yes/no HasWorkLeft with a count. Begin increments it and MarkDone decrements it. MarkResolved probably decrements it too, while MarkFailed leaves it alone. Settle writes the mark only when the count is zero.

Recovery calls Settle after resolving each journal it handles. A journal with failures that stay unresolved must never get the mark, or recovery would skip it later. Appending any entry after the mark also takes it off the tail, which keeps IsSettled correct without any extra bookkeeping. The crash test should check, after each simulated crash and recovery, that every listed journal reports settled.